The media info text for a video stream lists the codec, pixel format and size, but it never says whether the clip is HDR. A user who looks at an HLG or PQ clip from a phone cannot tell it apart from an SDR one. The video line should name the HDR kind when the stream has one.

Right now `videoText` builds its parts from `codecText(par)` and, when it has a name, the pixel format from `av_get_pix_fmt_name`. After that it works out the size shown, after rotation, through `sourceOrientation`. Nothing in it reads the stream's transfer characteristic, so an HDR clip reads exactly like an SDR one. The colour work elsewhere already has a helper, `hdrName`, in ColourPlan.h. It takes `color_trc` and is what the source stream description uses to fill its `hdr` fact. The editor flow test expects that fact to read "HDR (HLG)" for an HLG clip and to be empty for an SDR one.

I'll call `hdrName(par->color_trc)` here too and append the result after the pixel format only when it is non-empty. That keeps SDR text unchanged and makes the wording match the row's facts, so I won't keep a second mapping here. The transfer alone decides it, so primaries and matrix play no part. A test should check that the text for an HLG stream carries the HDR name and that an SDR stream's text gains nothing.